Several test and tool sources each keep their own private copy of the routine that builds one checksum-file line ("CRC SIZE NAME POSITION SUM"). Copies can drift apart and quietly disagree about the format. The line format should live in one place within the sandbox support code, and every caller should use it.

This file has a local helper, cksumLine. It sums up to the first four bytes of the content and takes sandbox::posixCksum of the whole content. It then prints the CRC, the size, the name, the size again as the position, and the sum, ending with a newline. checksumFile calls it once per entry. Another test file, a bench tool and a demo-appliance builder all hold the same body under cksumLine or checksumLine. One copy carries a comment saying the content must be at least four bytes. The code does not enforce that; shorter content just gives a smaller sum. So the duplication is the whole problem. If any copy changes on its own, the fixtures stop agreeing with what the updater expects.

I'll delete the local helper and call sandbox::checksumLine next to posixCksum. The output must stay exactly the same, including how short content is handled, so each caller keeps the same expected text. The other copies move over in the same way. The shared declaration still needs a look to confirm its signature and that it is exported. The existing boot-file and checksum.velm expectations should keep passing unchanged, and that pins the format down.